Opening a saved game still goes wrong in several ways. After an open, the score panels show the hands' pip totals even in a game played to a target, where they show the game's points everywhere else. An older file with no points line can inherit running points that already reach its target. Points at the target are accepted. Drawing positions that no click can move on are accepted. A game can be opened during the pauses at a round's end. Files a person has edited by hand are refused. Opening should refuse exactly the unplayable files, accept harmless edits, and never disturb a round that is ending.

Today the reader takes the points line as given, as long as each value lies between 0 and MaxPoints. A file with no points line returns straight after the position and keeps whatever points the running game had. The open-phase test expects the score panels to show "Zoë's Score=" and "Computer's Score=" followed by the pip totals whenever those totals are above zero, the computer's only outside its own turn. That contradicts what the panels show during a target game. After an open, a game played to 200 should show the game's points, for example "Zoë's Score=95". A one-round game, with GameScore 0, keeps the pip totals. Where a target game has no points yet, as in the open-phase positions, both panels should be empty. I will rewrite that test and add one covering both kinds of game.

The points need two guards. First, a points line whose value already reaches the file's target, such as 200 against 200, hands the game to whoever scores next, so it must be refused. The error should name line 39, like the other points damage. Second, an older file without the line cannot be refused for points it never held, so those points start afresh instead. Zero all four, current and at round start, but only when they reach the new target, using something like PointsReachTarget and ClearPoints. The test opens such a file into a game holding 350 and 90 against a target of 200 and expects zeros, no message and empty panels. The existing third case, 7 and 9, still keeps its points.

For the drawing phase, the higher pick draws first. Equal picks, or a lower pick that has drawn while the higher has not, leave nothing a click could do. I check this after items 5 and 6 and fail on line 6. The table covers the one legal case, the computer higher and drawn, and four that must fail. A tie during StatusPick stays legal, because there the values are only the last picks shown. A separate assertion pins that down so the new check does not leak into the pick.

Hand edits must open and read the same. An editor may add a UTF-8 byte-order mark and re-encode the name as UTF-8. It may change the case of #TRUE# and #FALSE#, or leave an empty line before the points. A SkipEmptyLines step before the points line covers the last of these. Each edited file must also write back byte for byte as the original, which proves nothing leaked into the state. The mark has an edge case: followed by text that is not UTF-8, meaning the original single-byte name, it is a contradiction. That should be a damaged-file message mentioning UTF-8, so I add it to the damaged-file checks.

Opening during a round's end is the last hole. The round-end pauses let window events through, so OpenGame can arrive while RoundEnding is set. Replacing the game then would put a new position under the result being worked out. The test sets up a player who has gone out, calls CheckRoundEnd, and calls OpenGame once from the pause. It expects no dialog shown, the name still "Ann", and one result counted on the running game, GamesWon 4. The guard itself lives in the open command, which probably needs to return early when RoundEnding is set. Including RoundEnd.h brings in CheckRoundEnd.

Other files check the same pauses for the other inputs and for the exit command. This file covers the open command.